The flight model can only be driven through the program-wide objects. The step reads and writes global speed, limit, idle and autopilot variables, the global camera, devices, settings and frame time. So every flight test must first put all those globals back by hand, field by field, and a field added later is easily left out of that reset. I want one flight step to work only on what it is given: the device readings, the frame time, the flight state and the camera. The flight tests should then own all of these, while keeping the program's starting values and behaviour unchanged.

Today `UpdateFlight()` takes no arguments. It calls `SteerMouse`, `SteerJoystick` and `SteerKeyboard` and clamps the global `speed` to `maxSpeed`. It moves the global `camera` by a step clamped to `maxStep`, then sets `autopilot` from `joystickIdle && mouseIdle` and calls `AutopilotYaw()` and `AutopilotPitch()`. Those in turn touch the global camera, as `UpdateDirection()` does. The program objects file defines these variables one by one: `maxSpeed = 0.2f`, `maxStep = maxSpeed / kStepsPerSpeed`, `speed`, the three idle/autopilot flags, `joystickActiveTime` and `mouseHistory`. The flight fixture relies on `harness::ResetFlightState()`, which lists each of them again.

That duplicated list is the real weakness. Any new piece of flight state has to be remembered in two places, and a test that forgets it inherits whatever the previous test left behind. The obvious alternative is to keep the globals and make the reset more thorough. That still depends on someone keeping an enumeration in step with the definitions. Bundling the state into one record whose default constructor holds the starting values (limit 0.2, step 0.2/30, speed 0, all idle, autopilot on, empty mouse history) makes a fresh start a single assignment. Passing that record, the camera, the frame time and a snapshot of the devices into the step makes the model independent of the globals altogether. The autopilot helpers and `UpdateDirection` should take the camera by reference for the same reason. The swap setting should come in as a plain bool instead of reaching into `settings`.

The devices become readings taken once per frame from the mouse, joystick and keyboard together with the swap flag and the current tick count. The idle rules compare report times, so the tick count has to be passed in rather than read inside the model. The tests around the tick-count wrap and "report times, not the clock" need to behave exactly as before. In the fixture I read `platform::stub::state().tickCount` when building each frame's readings.

Elsewhere, the program objects file defines a single `flight` record and initialises `collisionClearance` from `flight.maxStep`. Because the record is defined just above it in the same place, that initialisation still sees the starting step. The shell's frame has to build the readings and call the new signature. That needs a look where it lives. The shared harness stays for the program-level tests and benchmarks that fly through the shell's frame. Its reset should assign whole records: the camera, `flight = FlightState()`, the clearance and a default `CollisionState`. Its tunnel builder can use the standard tunnel helper. The flight fixture instead owns its own mouse, keyboard, joystick, flight state, camera, swap flag and a frame time of 1/60. It still resets the stubs, turns the camera to yaw 180 and clears the changed flags. It no longer needs to release a tunnel, since these tests build none.

In the tests, references to the old globals become members of the fixture's record. `settings.SwapSteerUpDown` becomes the fixture's swap flag, and `UpdateDirection()` gets the camera. The pitch-ninety shift test calls the step directly with readings from the fixture's devices at tick 0. The expected numbers all stay the same. The clamps, the 25-frame acceleration, the mouse averaging over four samples, the 32000 ms idle threshold and the autopilot's 0.1 per frame are unaffected, because only where the state lives changes.

I also want a new test that pins the starting values of a default-constructed record. It should check that `maxSpeed` is 0.2, `maxStep` is exactly 0.2/30, speed is 0, the three flags are true and the mouse history count is 0. That way a change to those defaults shows up directly, and not only through some downstream expectation.